When two data sets list different SNPs, the SNP selection has to be applied to each set before their marker lists are matched. Today the selection runs a second time after matching, on the shared markers, in both the streamed and the in-memory paths. It should be applied once, while the reported counts stay correct.

Right now `selectStreamedSnps`, whenever the selection is active, filters the marker stream with `snpSelection.admit` and then reports. `applySelections` keeps each in-memory marker only if the selection is inactive or admits it. Once loading applies the selection to each set before matching differing lists, this pass would run the filter again on markers that already passed. That repeats the work, and it probably skews what the selection counts and reports. The store will carry a `snpsSelectedOnLoad` flag for this case. When it is set, the streamed path should call `report()` and return without selecting, so the later check for an empty marker list is also skipped. The in-memory path should keep every marker.

I still report in the streamed case so the user sees the same summary. The flag belongs to the store, not the options, because only loading knows whether the lists differed. I still need to check that loading rejects an empty shared list itself, since the streamed early return skips that check. Tests should cover differing lists in both paths: each selection is applied once, the report is printed once, and all matched markers are kept.